The type that holds one PDO of a node is named as though it were a standalone record. In practice it is one of a node's fixed set of PDO slots: the code reaches it through `pdos(side)[slot]`, loops up to `kPdoSlotCount`, and documents lookups as "the used slot of the side". Its name also sits awkwardly beside `NodeRecord`. I want the type to be named for what it is, and every user to be updated, including the mapping tests. PDO behaviour must not change. The goal is code that reads the way the panels, reader and tests already describe it.

Today the PDO mapping tests build their fixtures as `PdoRecord` values. `diAndAi` appends DI group 1 and AI channel 2. `filledWith` appends n entries of one object. The tests then pass these to `mappingRows`, `hasRoomFor`, `appendMappingEntry`, `replaceMappingEntry`, `removeMappingEntry` and `NetworkTable::storeMapping`. They check `EntryCount` and `DataLength` along the way. Nodes hold these values in `TxPdo` and `RxPdo` arrays that are indexed by slot. The value also has `used()`, so a free slot is just an unused element. Calling it a "record" hides that. It also clashes with `NodeRecord`, which really is the per-node record.

The fix is a straight rename of the type to `PdoSlot`, done everywhere it appears. I considered keeping the old name as an alias so call sites could move over gradually. I decided against it because it would leave two names for one thing, and those two names are exactly the confusion I want gone. The users are all in this project: the reader, the mapping panel, the `usedPdo` declaration, the benchmark, the fuzzer and several test fixtures. Changing them together costs little, and the compiler will catch any I miss.

While the reader is open, I also want to stop spelling CANopen facts as bare numbers. `ioObject` currently compares `indexHi` and `indexLo` against 0x62/0x00, 0x64/0x11, 0x60/0x00 and 0x64/0x01. I'll combine the two bytes into one 16-bit index and compare it against named object constants from the canopen headers. The reader's fallback transmission type 0xFF should likewise use the named event-profile constant. These edits must keep the exact mapping. On the Rx side, 0x6200 is digital output and 0x6411 is analogue output. On the Tx side, 0x6000 is digital input and 0x6401 is analogue input. I'll need to check that the constants really carry those values and that the event-profile constant equals 0xFF.

In the test file itself, only the type name changes: the helper return types, the locals, the `Case` member and the `PdoSlot{}` empty case. The assertions, the row texts such as "Data 2: AI_H 02", and the byte counts stay as they are. The comment saying "a record whose length disagrees with its entries" is ordinary English, so I'll leave it. The reader's private `record(side, slot)` accessor keeps its name too. It is a verb-like helper, not the type, so renaming it would only add churn.

There are a few edge cases the existing tests already cover, and they must keep passing without edits. One is the foreign-entry case, where `storeMapping` is given 0x10000020, an entry that is not an I/O object and must show no row, alongside two I/O entries. Another is the room check at 7 and 8 bytes used. A third is `DataLength` clamping: it must not wrap below 0 when the length is wrong, and must not grow past 8 when replacing or appending on a full PDO. The fuzzer's invariant that `EntryCount <= kMappingEntryCount` and `DataLength <= 8` is unaffected by the rename.

No new tests are needed for a rename. The suite compiling and passing unchanged is the evidence. The parameter-panel test whose name says the timer makes the type FF, together with the reader's transmit-type test, should pin down that the named event-profile constant still yields 0xFF. The reader tests that map 0x6000 entries should pin down that the combined-index comparison picks the same objects as before.